The file helper that renames a file over an existing one is called ReplaceFile. On Windows that name probably collides with the system's ReplaceFile macro, which expands to ReplaceFileW or ReplaceFileA depending on the build. Depending on what a translation unit has included, a call can end up pointing at a different function than intended, or the declaration itself can be renamed. The helper should get a name that cannot clash, here MoveFileOver, on every platform and at every call site. Its behaviour stays exactly as it is: an atomic rename over the target, retried and reported like MovePath.

Today the header declares ReplaceFile(from, target) with a comment promising a one-step rename over the target, so a reader sees either the old file or the new one. The POSIX implementation does this with ::rename. The Windows implementation calls the shared Move helper with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. SystemFileOperations::replaceFile forwards to it, and the tests call it directly, both in the failure table ("replace by nothing" expects Missing) and in the step test that replaces file.txt with new.txt.

The trouble is probably the bare name. Windows headers define ReplaceFile as a macro. In any unit that includes them, the preprocessor rewrites our identifier, so the free function quietly becomes a differently named symbol, or a call resolves against the Win32 API. I could #undef the macro after including windows.h, but that is fragile because it depends on include order in every file that ever touches both. Wrapping the function in a namespace does not help either, since macros ignore scope. Renaming to MoveFileOver removes the clash outright, and the name says what it does: a move that lands over an existing file.

What has to change is every reference: the declaration (the comment carries over unchanged), the POSIX and Windows definitions, the forwarding line in SystemFileOperations::replaceFile, and the test calls. The member function replaceFile keeps its lowercase name. It lives in a class and doesn't match the macro, so the interface it belongs to does not have to move. Other callers may exist elsewhere, and a project-wide search is still needed. While I'm editing these files I'm also running the formatter over them. That puts the file's own header first in the test's includes and rewraps a few long lines, including the lambdas in the failure table and the RetryTransient and KindAt expressions in the Windows source. None of that changes meaning.

The tests should keep pinning down the same behaviour under the new name. Moving over from a missing source must report FileFailure::Missing. A successful call must leave the target holding the new contents ("new"), with the source path reported as PathKind::Missing afterwards. Building the test on Windows also confirms that the name now resolves to our function and not to the system one.